When no display is reachable, a program's window fails with no clear message. SDL's "SDL video: ..." line and stray output from system libraries show up on stderr. SDL may also quietly fall back to an invisible driver and run with nothing on screen. Programs should be able to check beforehand whether windows can be shown, and they need SDL's reason for the failure so they can report it once, in their own words.

Right now EnsureVideo and CreateWin print the SDL failure straight to stderr with fprintf. Nothing keeps the reason, so a caller only learns that it got no window and can't explain why. Libraries under SDL, such as Wayland without XDG_RUNTIME_DIR or ALSA without a sound card, add their own noise. Worse, when no display answers, SDL can come up on the offscreen or dummy driver, and that looks like success. I'll have EnsureVideo and CreateWin store the reason in the state instead of printing it. I'll treat offscreen/dummy as a failure unless SDL_VIDEODRIVER asks for that driver, because the tests depend on it. I'll hide stderr while video and audio initialise.

The header needs two new entry points, VideoAvailable and WindowError, plus <string> for the return type. A test should check three things. With SDL_VIDEODRIVER set to an in-memory driver, VideoAvailable should be true. Without a display it should be false, and WindowError should be non-empty. A failed window should leave nothing on stderr.